The demo service hands out each application's version.xml, and the client's own, over plain HTTP only. A client cannot check that a descriptor really came from this service, and the descriptor gives the install package by name alone, with no hash. I want two things, each optional. With --sign-key, the service serves apps/<folder>/version.xml.sig beside every version.xml, holding an Ed25519 signature of exactly the bytes served. With --tls-cert and --tls-key, given together, it serves HTTPS. Application descriptors should also carry the package's SHA-256 whenever the package file is present. A key, certificate or certificate/key pair that cannot be used should stop the service at start-up with a clear message.

Today the apps route builds version.xml inline. It scans `folder / "files"` through `m_digests`, or uses an empty list when `appFolder` finds no folder. For an application it drops a root-level version.xml from the list, and for the client folder it reads version.txt. Then it calls `sendXml`. The HTTP server is always a plain `httplib::Server`, created in the constructor. Nothing answers a `.sig` request, so one falls through to the files branch and is only found if such a file happens to lie in the release.

A signature is only useful if it covers exactly the bytes the client received as version.xml. So I don't want two code paths that could drift apart. I'll move the descriptor building into a private `descriptor(dir, app)` that returns the text, or none when the release cannot be read. Both `version.xml` and `version.xml.sig` will go through it.

The same function is where the package hash belongs. I'll look for `app->package` the way the files route does: first under `folder/files/<rel>`, then `folder/<rel>`, with `safeRelative` guarding the path. The digest comes from `m_digests.digests`, which now yields both MD5 and SHA-256. It is passed to `applicationDescriptor` as `zipSha256`. If the package is absent or its path is rejected, the hash stays empty. If it is present but cannot be read, the whole descriptor fails and the client gets a 500.

I'll sign at request time rather than cache a signature per release. Each signature is made from text built at that moment. A release that changes between the client's two requests then gives a pair that does not verify, which the client refuses and fetches again. A cached signature could go stale without anyone noticing. The `.sig` response gets `Cache-Control: no-store` and a plain-text body from `signatureFileText`. Without a configured key, the `.sig` answers 404 with the same "文件不存在" as any missing file. A signing failure answers 500. The client folder gets a signature too, since it shares the branch. I'll compute `folder` after the descriptor branch, because only the file-serving path still needs it there.

Configuration problems should surface in `create`, not on the first request. Before the store is opened, I'll check the key by deriving its public key with `publicKeyOf`. I'll refuse a certificate without a key or a key without a certificate. For HTTPS I'll construct an `httplib::SSLServer` and check `is_valid()`, naming both files in the error since the cause can be a missing file, something that is not PEM, or a mismatched pair. The server object is then handed to the constructor, which now takes it as a parameter instead of creating its own. I still need to check that the existing setup in the constructor, including the SO_REUSEADDR handling, works the same on the SSL subclass.

Around this, `ServiceOptions` gains the key text and the two certificate paths, and the header declares `descriptor` and a `secure()` accessor. The command-line tool parses the three options, reads the key file, and rejects a lone TLS option before any command runs. Its `descriptor` command also learns the package hash. `DigestCache` returns both digests, and each file entry carries a SHA256 attribute.

Tests should cover several things. The `.sig` must verify against the public key over the exact bytes of the matching version.xml, for both an application and the client folder. The `.sig` must return 404 when no key is set. `create` must fail for an unusable key, for only one TLS file, and for a certificate/key pair that does not match. zipSHA256 must appear when the package lies in `files` or beside it, and be absent when it is missing. A root-level version.xml must still be left out of application descriptors.